When an add-in raises an error while the user works in the host's windows, the error does not appear anywhere in those windows. The explorer sends reports through its own window sink, and the options command installs no sink at all. Errors should appear in a message window that sits above whichever window is in front, the same way for both the `explorer` and `options` commands.

Right now the options command builds everything inline. It opens the profile and creates the application, then installs the Qt dialogs and builds an OptionsDialog with a ModuleLoader. If AddRegisteredPages returns 0 it throws, telling the user to run 'ostrevane module install'. Otherwise it connects finished to quitting the application, shows the dialog without a modal loop so the pages' side windows stay usable, and runs QApplication::exec. Nothing in that path installs an ostrevane sink, so an error reported there never reaches a window. The explorer command has its own inline setup with a window sink, so the two commands already differ. A third copy of the message-window wiring would drift further.

So I'm moving the dialog setup behind a shared entry point in the client-windows header, next to the explorer's. That way both commands get the message window and its sink from one place. This file then keeps only what is command-specific: the profile, the application, the display check and InstallQtDialogs. It no longer needs the QApplication or options_dialog includes. I'm renaming ShowOptions to RunOptions so it doesn't collide with the new show function and matches RunExplorer. The moved code still has to throw when no page is registered, and it still has to keep the dialog non-modal and quit when the dialog finishes.

Some edge cases are handled by the new sink. Reports with code 0 go only to the inner sink, not to the window. Errors reach the window through a queued call, and only when some other host window is visible, so a headless run doesn't pop up an errors window. A test should pin down that an error raised from the mail window, and one raised from the chooser's name dialog, each land in the message window above the window in front.